The heating and cooling windows each keep their own copies of the step tables and unit texts for the monthly and annual energy charts. These copies duplicate what the overview's balance charts use. They should share one source so the scales and units cannot drift apart.

Today the heating code holds its own annual step table, kJahrNutzung, with 2500 as the first value and rows from 2500/500 down to 5/1. The cooling code has two more tables: kBedarfMonat, starting at 500, and kBedarfJahr, a row-for-row copy of kJahrNutzung. The heating header also declares einheitEnergieMonat and kEinheitEnergieJahr. Per language these give "kWh/(m² Monat)" for German, "kWh/(m² month)" for English, nothing for any other code, and "kWh/(m²a)" for the year. The overview's monthly and annual balance charts probably carry the same tables and units. So one concept has several definitions. I considered keeping the heating-side unit functions and having the overview use them. The overview is the natural owner, though, so I'm moving everything there.

The plan has four parts. schrittNutzungJahr will delegate to the overview's annual table, and its comment will say so. The cooling demand will take the overview's monthly and annual tables and units. Its annual value will come from Qk_Jahr instead of a local sum. The unit declarations and their test leave the heating code. I still need to check that the overview's tables match the removed ones row for row. A test on the overview side should pin down the language texts, the empty result for unknown codes, and the step values at the table edges.